A character typed as a two-key chord holds its first key in the mouse's slot of the key matrix. Clicking the face and typing a chorded character therefore interfere: one releases or overwrites the other's held key. The chord's extra key needs its own holder, so mouse presses and host typing stay independent, including in recorded input logs.

Today the "hold" verb in the input log parses to InputKind::FaceHold. applyInputEvent handles that kind by calling holdKey with KeyHolder::Mouse. pressMappedChar does the same for the first key of a two-key character, and releaseMappedChar releases the Mouse holder. So a FaceUp from the mouse drops half of a typed chord. A mouse press while a chorded character is down takes over that key, and releasing the character releases whatever the mouse held. The fix is a third holder, Chord, in the KeyHolder enum. The key matrix code then has to report it alongside Mouse and Host, and that part still needs a look.

I am renaming FaceHold to ChordHold rather than keeping the name, because it no longer has anything to do with the face. The log text keeps the "hold" verb, so existing recordings still parse. A test should replay a "hold" followed by a mouse "up" and check that the chord key stays held.